The connect dialog forgets everything between sessions. Each time it opens, the user has to pick the serial port again and reset the "verify write" and "raised speed" options. The dialog should accept the previously used values so they can be restored. The last-used port should be reselected whenever it appears in the list, including after the port list is refreshed.

At present, ConnectDialog fills the port combo box through fillPortList and shows the converter message. It has no way to be told which port was used before, and no way to have the verifyWrite and raisedSpeed checkboxes preset. The main window is gaining persisted settings, so it needs setters it can call before the dialog is shown. The checkboxes only need a setChecked. The port needs more care, because onUpdatePortList rebuilds the list and would lose any selection made earlier. So I keep the preferred name in a member and reapply it both when it is set and after every refresh, rather than selecting it only once.

The lookup uses findText with an exact, case-sensitive match, so a name like COM1 never matches COM10. When the preferred port is empty or not present, the selection is left untouched, which keeps the converter's port selected. Tests should cover three cases: the preferred port wins over the converter's port when both are listed, a missing port leaves the default alone, and a refresh keeps the preferred port selected.